Following a job's progress should never freeze the window when the print server stops responding, and following should pick up again once the server does. Today nothing checks this. The tests should show both: the window stays responsive during the stall, and following finishes after the server returns.

The test already drives a real cupsd and checks that a vanished job ends up Forgotten. It never covers a server that is alive but silent. A stopped process is the hard case. Connections can probably still be accepted, yet no answer ever comes, so any read done on the GUI thread would hang the event loop. A killed server fails quickly instead, which is why I stop cupsd with SIGSTOP rather than kill it. The job-state query now reads its answer through its own large-buffer reader. That makes it worth confirming that the follower's polling still never blocks the event loop. Where it runs and how it times out still needs a look.

The test follows "label.prn" while cupsd is stopped and waits 2500 ms with qWait. It then checks that the wait took under 3000 ms, since a longer wait means the loop was blocked. FollowedCount must still be 1, because the job must not be dropped while the server is silent. After SIGCONT, FollowedCount must reach 0 within 15 s. A qScopeGuard sends SIGCONT if an assertion fails, so cupsd is not left frozen when the test returns early. A second SIGCONT is harmless.